The worksheet dump's record reader decodes its own little-endian integers, reals, single bytes and strings. The channel list already offers typed reads that do the same decoding. Keeping two copies means they can drift apart. I want the reader to go through the channel's typed reads, with a read that ends short still reported as input past end of file. The per-record path is hot, so this must not slow down reading large worksheets.

Today `RecordReader::Take` is an always-inline template. For each type it decodes bytes from `TakeBytes`: `Int16At` for `int16_t`, `RealAt` for `double`, the raw byte for `uint8_t`, and the current length for strings. `ChannelList` has typed `ReadBytes` overloads that do exactly this over its raw `ReadBytes`, but they are defined out of line in the channel source file. If `Take` called them as they are, every cell would go through a non-inlinable call. That would undo the reason `Take` is forced inline. So I will define the four typed overloads in the header. That needs the header that declares `Int16At` and `RealAt`, probably `worksheet/record.h`. The out-of-line definitions then have to go.

With that in place, `Take` compares the count the overload returns with `sizeof(T)`, or with the string's size. If fewer bytes came back, it raises `InputPastEndOfFile`. The short read is then an error at the caller, not something each overload has to detect. An empty string wants zero bytes and should never fail.

On the reader side, the `OneCharacter` member only served as scratch for the label's closing zero byte and a copy of the format byte. It can become a local in the label branch. `CommitAhead` must stop writing it. `ReadCellHeader` can move to private.

Tests should check four things. Labels, numbers and formulas still dump the same. A file that ends inside a number fails with input past end of file. A file that ends just before a label's terminating zero byte fails the same way.